A translation reply can stay under the size limit and still freeze the main window for minutes. One example is a huge error message of about 9 MiB. Another is a translation of hundreds of thousands of escaped ampersands for a two-word source. In both cases the window ends up laying out text that no one can read. Such replies should instead fail quickly. The user should see a single short error alert. The pair should keep the typed source and the old translation. The source view should come back, and the translator should accept the next request. The event loop must never stall for long.

The failure path of the translating screen is already covered: the source copy fades, an alert appears, and the source view returns. Those tests use small replies, though. A reply can respect the transport size limit and still carry text whose layout takes minutes. The error case is probably the full service message going into the alert. The success case is probably the decoded translation going into `txtL2`. Either way the window hangs, and the user is stuck on it, unable to cancel. I still need to look at where the alert text is built and where the translation is accepted, to choose how to cut these off. Candidates are truncating or replacing an oversized message, and treating a translation far out of proportion to its source as a failure.

I want a test that states the outcome without depending on that choice, so I'll add one test with two cases. The first is a 400 reply whose JSON error message is a sentence repeated to about 9 MiB. The second is a 200 reply whose `translatedText` is `<b>&amp;` repeated 500,000 times. Both are answered through the existing `answer` hook of the loopback server. Each case resets the pair to "Hello"/"Hola", refreshes the screen, types "Hello there", and calls `translate`.

Measuring responsiveness directly is better than timing the whole exchange. A slow machine or a sanitized build makes total time meaningless, but a frozen loop is what the user actually feels. I'll run a `QTimer` every 10 ms and have each tick restart a `QElapsedTimer`, keeping the longest gap. The timer runs from the request until 100 ms after the alert is taken, so that drawing and closing the alert's window count too. The bound is 15,000 ms, far above normal jitter but well below the minutes this layout takes now. The wait for the alert allows 60,000 ms, because building and parsing a 9 MiB body under a sanitizer is slow. A timeout on the send side has the same reason to be raised.

Beyond the stall, the test should pin down several things. Exactly one alert appears; collecting alerts across the wait catches a duplicate. The alert starts with the localized "Error" and is under 400 characters, and on failure the message prints its first 400 characters rather than megabytes. `text1` holds the typed source and `text2` is still "Hola", so the oversized translation is treated as a failure and not stored. `txtL2` still shows "Hola". `canPerformTranslation` is true again, so nothing stays locked. Finally, `txtL1` is visible again once the fade-back finishes.

Both cases run in one edition, "DM", in a loop under `SCOPED_TRACE`. The pair and the texts are reset on each pass, so the second case cannot pass on leftovers from the first. The `answer` lambda captures the case by reference, which is fine because the array outlives the loop.